Several host test suites each carry their own copy of the helper that runs the tool and captures its status and output, plus their own code for building a per-test temporary folder from the test's name. Share one helper so the suites stay consistent and new tests don't copy it again.

Right now this host tool test file defines a ToolRun struct and a tool() function that call runTool with two ostringstreams and copy out the status and both streams. The HostTool fixture's SetUp gets current_test_info, builds temp_directory_path() / ("tmz-host-" + the test name) and calls remove_all on it. The writers test and the interrupt test repeat the same pattern with their own prefixes. I'll move both pieces into a shared test header, tests/host/tool_run.h, under a tmztest namespace. The host tool and writers files then pull tool and ToolRun in through using-declarations, so the test bodies don't change.

The folder helper takes the prefix without the trailing dash. Its output has to match the current naming, prefix-dash-test-name, and it should still clear any leftover folder, because this fixture never creates the directory itself. The writers and interrupt fixtures still create theirs after the call. Some suites may run in parallel processes, so names must stay unique per test. I want a quick test that a stale folder from an earlier run is gone after SetUp. I also need to check whether <sstream> is still needed here.